Every fill-field test file repeats its own long list of includes: the column field classes, the project headers, constants, base utilities, gtest and standard headers. These lists drift apart and have to be edited file by file. The tests should instead draw on one shared set of includes, so adding or changing a test needs no include bookkeeping.

This file already includes FillFieldTestKit.h, but it also lists UTFillConstants.h, the blob, bool-bit, date, float, integer and text field headers, TFillProject.h, TFillProjects.h, base/Exceptions.h, base/SysUtils.h and gtest itself. The other test files in the folder do the same, each with a slightly different subset, and some go straight to support/RecordingEngine.h instead. The clean fix is to make the kit header the folder's single entry point. It would carry every field class, the project headers, the base utilities, RecordingEngine and the standard headers the tests use: algorithm, cmath, cstdint, functional, map, regex, set, tuple. Each test file would then keep only what is specific to it. Here that leaves just the kit header.

The alternative of trimming each file's list to what it strictly uses keeps the drift problem, so I prefer one header. The cost is that a change to any field header rebuilds every test, and in a test folder that is acceptable. I need to check that nothing this file uses falls outside what the kit header now pulls in. There is no behaviour to pin down. The check is that every test in the folder still compiles and passes unchanged.